The component handlers receive their events as raw pointers. That suggests they could be null, or could be kept after the call. onDeviceReport also returns an int32 that dispatch throws away. Handlers should take each event as a read-only reference that is clearly valid only during the call, and the device-report handler should return nothing. The test component's overrides need to follow the new signatures.

Today dispatch and dispatchOther build a ButtonEvent, DeviceReport, ParentCommand or MessageRef on the stack and pass its address to a virtual handler that takes a mutable pointer. The pointer form implies the handler might get null or might keep the event. Neither is true, since the event wraps host data that only lives for that one dispatch call. onDeviceReport returns a std::int32_t, but dispatch ignores it inside its try block and returns nullptr. So the test's "return 42" proves nothing. I'm changing the base class so each handler takes a const reference. dispatch can then pass a temporary straight in, and onDeviceReport becomes void. The header comment will say that the event and any text taken from it live only until the handler returns.

This test helper has to match. Its overrides take const references, and the field reads change from arrow to dot with the same strings pushed into calls. The report override drops its return value. onParentCommand still records lastName and lastValue and returns answer, because that answer still goes back to the host as a buffer. The other subclasses, such as Echo_Tile, the timer test component and Contact_Tile, need the same signature change. Their method bodies probably need a look too. A test should still check the exact recorded call strings, including the "message6 null" and "message7 null" cases when the data is null.